The quantity table header is laid out by hand and does not match what the project's formatter produces. The `kAllQuantities` initializer is split into hand-aligned columns, and the trailing comments in `QuantityInfo` are padded differently. Reformatting should create no spurious diffs, and the code's meaning must stay the same.

Right now `kAllQuantities` lists its six `Quantity` values across two lines, with extra spaces to make columns. The field comments on `rowControlId` and `captionStringId` in `QuantityInfo` are also pushed out farther than the formatter's normal comment spacing. The next formatter run will probably rewrite both spots. The formatter probably uses a wide column limit, so it would join the initializer onto one line and tighten the comment gap. That noise is what I want out of real changes.

I'll make the header match the formatter's output instead of fencing it off with format-off markers, so the file stays plain. The swatch table in the other file also needs reformatting so its entries line up in columns. Only whitespace changes: the order of the values, `kQuantityCount`, `IndexOf`, and the struct fields all stay the same. So nothing new needs testing. A check that the formatter reports no changes, plus a build, is enough.